The show-database lookup dialog (objectName "TLookup") has no translation table of its own, and its messages are not among the program messages. It should be translated into the six languages like the other windows, with its messages sitting beside the other message areas.

Each window gets a translation table from a static accessor that loads its .tsv files from the ":/lang/" resources, for example printCommands() loads print_commands.tsv. The program's messages are one combined table, programMessages(), built from program_messages.tsv plus the per-area catalogue, data, update and report files. The lookup dialog has neither, so it has nothing to look its labels up in and its messages have nowhere to live.

I follow the existing pattern: a lookup() accessor for the dialog's widgets, loading lookup.tsv, and lookup_messages.tsv appended to the programMessages() load list. I am not making a separate messages table, because the name-based message helper already searches that combined table. The header comment on programMessages() needs the new file added. Both tsv files must also go into the resource file, which still needs a check. Duplicate names across the message files are an edge case, since which row wins depends on load(). A test should check that lookup() finds the dialog's rows and that a lookup message resolves through the message helper.